With a large platform font, some captions in the main window and in the small dialogs (Replace, Transpose) are cut off. Today each label or button is fitted alone, the moment it is made, before its neighbours exist. So a dialog label cannot grow into free space beside it, and the panel's buttons can end up different sizes. I want every label's and button's text shown whole after all controls are placed. A label should widen into the free space before the control on its line, and the panel's buttons should keep one common size. Both the main window and the dialogs should behave the same way.

Today Window1::MakeControl fits text as it creates each control. For a label inside the panel, it measures the text with horizontalAdvance plus 2. If that is wider than the row's rect, it resizes the label, up to the smaller of the needed width and LabelRoom. LabelRoom scans ControlTable for siblings with the same parent and a non-empty rect that overlap the label vertically and start to its right. It stops 4 pixels before the nearest one, and keeps the label's own width when there is none. Buttons get FitTextToBox one by one, and header labels are left alone. In the dialogs, AddLabel and AddButton call FitTextToBox after setGeometry, so each widget is fitted in isolation.

The cause is timing and scope. Fitting per widget at creation cannot see the finished layout. Window1 works around that by reading the static table, but the dialogs have no table, and no per-button call can make a group of buttons agree on one size. Extending LabelRoom to the dialogs would mean describing their layout twice. I would rather fit once, over a finished widget tree, from the real geometry of the siblings. So I add a single FitTextsIn pass in the shared text_fit code. Window1 calls it on content_ in _CreateControls1 once every control is made, just before ConnectControls, and the dialogs call it in CreateControls right after the tab order is set. The per-widget calls, LabelRoom and its climits include all go.

The new pass has to keep LabelRoom's rules. Only siblings under the same parent count, controls with an empty rect are ignored, the same-line test uses the same overlap check, and a label never shrinks below its place. The old code left the header's labels alone. Running the pass on all of content_ may now reach them, so I still need to check whether that is wanted or whether the pass should skip them. Buttons within one parent should share the largest size any of them needs.

Tests should use a large font and check four things. A panel label widens to just short of the slider on its line and no further. A label with nothing beside it keeps its width. The panel's buttons end up the same size with uncut captions. The Replace and Transpose dialogs show every caption whole. Running the pass a second time should change nothing.